When many tags are written in one run under a shared flush group, every journalled write creates a brand-new journal file beside the audio file, writes it, flushes it, renames it into place, and then deletes it. Creating and deleting a file each time costs real disk work, and in a long batch that cost repeats for every file. Later writes in the run should be able to reuse an earlier write's journal file. The crash guarantee must not weaken: if the machine stops at any point, both the earlier and the later file must come back whole, with no stray files left once each is next opened.

Right now `Create` always goes through `beside::CreateTemp`. It writes the marked content, flushes, resets the stream and renames the scratch file to the journal name with `RenameNew`. `Finish` then removes that name. So every journal is a new file and every finish is an unlink. In a batch, that is a create, a flush and a delete per file, even though the journal is the same kind of small file each time. The flush group already spans such a batch, so it is the natural owner of a pool of kept journal files. `TTagFile` can pass that pool to `ForUndo` and `ForCopy` when a group is set, and pass nothing otherwise.

I want reuse to be opt-in and cheap to refuse. The constructor keeps the pool only if the pool is enabled and the place's file system can be held as a shared pointer. The kept file has to outlive this journal and stay tied to the right file system. `Create` tries `CreateInKept` first and falls back to the existing path if it returns false. On the fresh path I keep the stream open only when the stream reports an identity. Without one I could not later recognise the file, so I close it before the rename as before. I also only rename while it is open when it reports one.

Reusing a file means overwriting it in place. I seek to 0, write, set the size to the content length and flush. While it sits under its scratch name, whatever the disk keeps of a half-written overwrite is just a leftover that the next writer removes. Before the rename I look the scratch leaf up again and compare identities. If someone replaced it, it is not ours, so I discard it and fall back. If the rename fails because the name is taken, or any write throws, I discard and fall back too, and the fresh attempt reports the real reason. After the rename I check that the journal name beside the target leads to the same identity. If it does not, the folder was swapped under its name, and the journal is not beside the file it guards. Falling back silently would be wrong there, so that case throws an `EWriteError` that says nothing was changed.

`Finish` gives the file back instead of deleting it. It renames the journal to one of the target's scratch slot names, skipping slots that are taken (`EFCreateError`). Then it hands the pool the file system, the folder, the leaf, the open stream and the identity. If no slot works, or another error comes up, I drop the stream and remove the name as today. Renaming to a scratch name removes the journal name just as deleting it would, so recovery still sees no journal once the change is done.

The fault-injecting file system needs one fix to test this honestly. A flush on a stream currently records durable content under the name the stream was opened by. A kept file has been renamed since then, so the content has to be recorded under its current name. That means tracking renames and following them while the identity still matches.

The test should run two engines on one flush group: first a journalled write on a second file, then the usual scenario. It should cut power at every change after the first write's, under several disk-keeping modes. Then it should open both files and check that the second file holds its original or expected content, that the first is exactly what it was after its write, and that the folder holds only the expected files.